Printing from the methods window of the catalogue is not possible today. A user viewing a method should be able to print what is on show: the method's title, its picture and its document. The other handbook windows are getting the same paper output.

The methods window shows a method through showMethod. That loads the method's document into inf and its pictures into pict and pict2, but it keeps no record of which method is current. Without that, the window cannot build anything for paper. The base window now has a printout() hook, which the rules book, topic list and symbols windows override as well. So this window needs to remember the method it shows and override printout() to hand back a QTextDocument.

I store a pointer to the method in showMethod. The header initialises it to the first entry of handbook::Methods, so printout() never dereferences null, even before any choice is made. I set the pointer before loading the files, so it follows the choice even if a file then fails to load. The document itself is built by the shared handbook::printout::document, passed the content root, the title converted with fromUtf16, the document path and the picture path. I do not assemble it here, because the other windows share that helper. A test should check that a method's own picture prints above its text, and that pictures embedded in each RTF print at their set sizes without being mixed up between documents.